The test suites have grown redundant and hard to read. Some tests cover behaviour that other tests already check, and some data tables are long and verbose. The wanted outcome is leaner test files that still cover the same behaviour, so the suites run faster and are easier to maintain.

In DoFileComposerTest, entriesInVisitingOrder fills a 2×3 CellContentGrid out of order: "c" at (0,2), "d" at (1,0), "a" at (0,0), and a condition cell resolving to "e" at (1,2). It then checks that the macroCommand of each entry comes out in row-major order, t_1_1, t_1_3, t_2_1, t_2_3. I think row-major ordering is probably already implied by the tests that compare the whole model.toString() output, such as unknownStatisticLeavesFieldEmpty and modelAgreesWithFinalCommand. Those still need a look to confirm they use more than one cell. If they do, this test adds little, and I drop it along with its slot declaration.

The related cleanups are in other test files. The random writeDirectivesReproduceAnyText test in DoFileModelTest goes, along with its helpers compoundQuotedContent and writtenText and the includes only they used (CsvFields.h, QRandomGenerator, QRegularExpression). The CsvViewWindowTest data rows move onto the shared dataRow helper from DataRows.h. All of this is test-only, so production behaviour stays the same. The remaining suites just need to build and pass.